The demo configuration seeds four careers: COMPUTACION, INGLES, BELLEZA INTEGRAL and CHEF PROFESIONAL. None of them says which one is the English career. The system now decides a student's programme, and so which card and papers he gets, by that mark on the career. Without it, demo and test data cannot tell an English student from a computing one. The demo careers should carry the mark, with INGLES marked as English and the rest not, so the seeded school behaves like a real one.

Right now `cargarDemoConfig` inserts each career into `carreras` with only `bdno`, `bdcarr`, `bdtipo` and `bdsema`. INGLES (number 2) and COMPUTACION (number 1) are both type 0, so nothing in the row separates them. The English decision used to be guessed from group names like "NO ASIGNADO" or "BASICO 1", but it now comes from one rule in the student store. That rule probably reads an `ingles` column on `carreras`, so a demo school with no mark would probably send every type-0 student down the computing path.

The fix is to add a fifth field to each tuple and write it to a new `ingles` column: 1 for INGLES, 0 for the other three. I could leave the column null for the non-English careers. An explicit 0 is clearer, though. The loading tests list each career's mark and print "-" for null, so a value there is visible and unambiguous. I'll add a short comment saying which career is English, because the plain 0/1 flag doesn't explain itself.

The schema must have the `ingles` column on `carreras`, and the school-file loader has to write it from `carrera_ingles`. The demo needs to agree with that loader's output for the same careers. A test should pin the marks after the demo load (1=0, 2=1, 30=0, 50=0). It should also check that a demo student in the INGLES career gets the English card rather than the computing one.